The nonlinear-problem record that the optimizer passes around is one long flat list of fields. Problem dimensions, per-parameter vectors, constraint storage, solver options, callbacks, iteration state and active-set bookkeeping all sit side by side. That makes it hard to tell what belongs to which stage, or what a routine is allowed to touch. The record should be organised into clearly separated groups by role, and every reader and writer should be updated to match. Results, output datasets and messages must stay exactly the same.

Today the bounds and constraint reader touches the problem record directly through flat members. Dimensions and flags such as nParams, nLinCon, nLinEq, nNlinCon, hasBounds and hasLinCon sit next to the parameter vectors lower, upper, x, paramRow and paramNames. Beside them are the constraint storage linRows, linRhs and nlcRhs, the option fields technique and conFactorForm, and the callback conRowFn. Nothing in the names says which of these are fixed problem shape, which are per-parameter data and which are settings. The same mix shows up in the OUTEST writer, which reads f, gradient, evalPhase and lastStatus, and in the active-set code, which reads freeList, pivotOrder, nullBasis, rowBuffer and feasTol.

I want the record split into named sub-groups and each access to go through the group it belongs to. Counts and presence flags go under shape. Parameter vectors and names go under param. Linear and nonlinear constraint data goes under con. Technique, factor form, feasibility tolerance and Hessian storage go under opt. The row callback goes under cb. The remaining groups are iter, work, run and active. I could instead hide the fields behind accessor functions, or keep the flat names as aliases during a transition. Either would leave two ways of reaching the same data and would not force each call site to say what kind of thing it is using. A straight rename through nested members changes no values and no control flow. The compiler also flags every site I miss, which matters because the record is used across many files.

The places where I have to be careful are the ones that both read and write several groups together. In add_linear_rows the merged row block replaces linRows and linRhs. The linear counts are updated, and nEqTotal and nConTotal are recomputed from both linear and nonlinear counts. When the statements gave no linear constraints, hasLinCon is set, conFactorForm is lifted from 0 to 1, and kTechLevmar is swapped for default_technique. Each of those must land in the right group: counts and flags in shape, rows in con, technique and factor form in opt. cosop21 similarly resets the counts, reads BOUNDS, LINCON and NLINCON, recomputes the totals and installs cosaget as the row callback. The order of those steps has to stay exactly as it is.

The logic itself does not change. Missing bounds still become plus or minus DBL_MAX, and a lower bound above its upper bound still logs kMsgEmptyBounds and raises the input error level. LINCON still puts equalities first and flips the sign of <= rows. known_row still compares INEST rows with the 1e-12 relative tolerance, and apply_bounds still ORs into hasBounds. parameter_index just scans the names through the new path.

Beyond this file, every other user of the record has to move with it: the OUTEST writer, the active-set and null-space helpers, the linear-constraint printer and probably more. One of those files also picks up an include of the procedure context header, which probably has to do with where things are now declared. The record definition itself also needs the grouping, and I should check that nothing initialises it positionally.

A test should pin down that behaviour is identical. A run with BOUNDS, mixed LINCON equalities and inequalities, NLINCON and an INEST= dataset carrying extra linear rows should give the same constraint counts and totals and the same technique choice, including the switch away from Levmar when linear rows appear only through INEST. It should also give identical OUTEST rows (PARMS, GRAD, UPPERBD, LOWERBD, TERMINAT). An empty-bounds case should still produce the same message and error level.